A group of changes commits on its own after 20,000 changes, and only the commit age can be changed at run time. A test that wants to watch a commit caused only by a reader's request cannot turn the size cause aside. That makes the busy-writer test flaky and loose. Tests need to be able to set the change count too, and restore it afterwards.

Today `Store::changed` bumps `serial_` and commits once `group_changes_` reaches a file-local constexpr `kGroupChanges` of 20,000. The group age already has a process-wide setter: `set_group_age` writes into `g_group_age`, which starts from `Store::kGroupAge`. The change count has nothing like that. So a writer that rewrites records nonstop still commits by size now and then. A reader waiting on it can then get in between two groups instead of through its commit request. The current test works around this with a retry and only checks `EXPECT_GE` on the content.

I'll copy the age's pattern. The default moves into the class as `Store::kGroupChanges`. A mutable `g_group_changes` starts from it, `changed` compares against that, and a static `set_group_changes` writes it. I'm keeping it per process and not per store, as the age already is, so a test child can set both limits once. I'll update the header comment to say tests set the other commit causes aside and then set them back.

The test's writer then sets the age to an hour and the count to `size_t` max, and the retry goes away. The content check becomes an exact match with what the writer announced, since record 0 no longer changes after its hundredth version.